Armor values on a mech design are read and written by plain integer index. The index is sometimes a body location code such as loc::LA, sometimes a bare number like 5, 12 or 13. A reader cannot tell whether a number means a location or an armor position, and the rear torso positions make the two numberings differ. The mech-type tests in this file still index armor that way. They should name the armor position they mean: the left arm, the right arm, or the front armor of a given location. The tests then say what they check, and they stay correct if the numbering changes.

The armor and armorMaximum tables on MechDesign are now keyed by ArmorPosition rather than by a raw int. Other code is being moved to that typed key. setInternalStructure walks allLocations and uses frontOf and rearOf. The file-format, load and routing tests write P::LeftArm or P::CenterTorsoRear where they used to write 5 or 13. This file's MechType tests still index d.armor and d.armorMaximum with loc::LA, loc::RA and with a loop variable typed as int. That is why they need touching. They probably no longer compile against the typed index, and even if they did, they depend on a location code and an armor position happening to share a value.

I'll add the same short alias the other test files use, using P = ArmorPosition, at the top of the anonymous namespace. Fixed lookups become P::LeftArm and P::RightArm. That covers the arm armor captured before switching to quad, the check afterward, and the assertion that the right arm has armor before going armless. Inside the loops over {loc::LA, loc::RA}, the same int still indexes d.internalPoints, d.grid and slotPanelHeight, which stay location-keyed. So I won't change the loop type. For armor only, I'll convert with frontOf(Location{location}), which the production code already uses to go from a location to its front armor position. The alternative is to write two separate arm-specific assertions. That would duplicate the loop body, and it would also drop the point that the check is per location.

What the tests pin down stays the same. A quad's former arm locations take leg structure: internal points of 10 and an armor maximum of 20 at 40 tons. The left arm's armor survives the biped-to-quad switch. Going armless zeroes the front armor of both arm locations. Only the way each value is addressed changes. The arms have no rear position, so using frontOf loses nothing. I should still check that the rest of this file has no other raw armor index.